Saving or streaming a large string list can only go through SaveToBytes, which builds the whole encoded file as one string. The full output then sits in memory next to the list itself, so a big list is held twice. Callers need a way to receive the saved bytes a piece at a time, in order, and to stop early when their sink fails. Loading a large ANSI file should also avoid needless copies and extra passes.

Today SaveToBytes puts the signature of the remembered encoding and every line with its CR LF into one std::string. SaveToFile writes those same bytes. For a large list that string is as big as the encoded text, on top of FText. I want a WriteTo that takes a std::function<int(std::string_view)>, hands it the same bytes in order, stops at the first non-zero return and returns that value, or 0 when every piece is written. SaveToBytes can probably become a thin wrapper that appends the pieces, so both paths keep producing identical bytes. A callback is better than an output stream here because the file I/O layer reports errors as return codes. That is also why the header now includes fileio.h and functional.

The line-splitting code lives inside the class as private TLine and TText types and a SplitLines template, so a streaming ANSI decoder can't reuse it. I'm moving it out as TLineSpan, TUnitBuffer, SplitLines and TAnsiLineDecoder, so ANSI bytes can be decoded and split block by block as they are read. A Replace helper swaps in the new text, lines and encoding once decoding has succeeded, so a refused UTF-8 load still leaves the list untouched. The line rule itself must not change. Tests should cover CR LF, a lone CR, a lone LF, LF CR, a trailing line end, a NUL at the start of a line, and a CR LF split across two fed blocks. They should also check that WriteTo's concatenated output equals SaveToBytes and that a failing write stops it early.